A game's state text, which both the tile and the screen reader use, never shows download progress. An installed game that is downloading an update still reads "Установлена", and a queued game that is already downloading reads "Ожидает установки". The state should say the game is updating or installing and give the percentage, so that users, including those on a screen reader, can tell what is happening and how far along it is.

Today GameStateText looks only at state flags. For an installed item it returns "Игра запущена" if RunningGameSessions reports it running, and "Установлена" otherwise. A queued item always gets "Ожидает установки". The item's TotalDownloadSize and CurrentDownloadSize are never read, so an update going into an installed game, or an install that is already downloading, looks idle.

I compute the percentage once from those two sizes. I only do it when the total is above zero, so there is no division by zero. I multiply in qint64 so large byte counts don't overflow, and I clamp the result to 0–100 with qBound. For an installed game, running still wins. Otherwise it says "Обновляется: N%" only while done is below total, so a finished download reads "Установлена" again. For a queued game, any positive total means "Устанавливается: N%". With a zero total it keeps "Ожидает установки". The locked and available branches stay as they are. A test should check each of these texts, including 200/60 giving 30% and 200/90 giving 45%, and that done equal to total reads as installed.